When the repository remote's organization segment is percent-decoded, it can turn into text that is not a single path segment. Examples are "a%2Fb" becoming "a/b", "%252e%252e" becoming "%2e%2e", and "a%3Fb" becoming "a?b". Requests built from that organization URL then point somewhere other than the named organization. Building a request URL should refuse such an organization with a clear "isn't an organization URL" error, so that nothing is sent to the wrong address.

Today build_url only checks that client.org_url plus "/" parses with url::parse. It then resolves the request path against that base. An organization taken from the remote is decoded before it lands in org_url. So "a/b" adds a segment, "a?b" starts a query, and "%2e%2e" is an escape the parser or the service may read as "..". Every one of these still parses, so the request is quietly sent to a different place. Encoding the organization would not be right, because org_url is kept as written ("My Org" stays with its space). Rejecting it at resolve time is also the wrong place, since other callers can hand over any org_url. The check belongs in build_url. It should look at the text after the host and accept only one plain segment: not empty, not "." or "..", with no / \ ? # %, and no control byte or 0x7F, because the parser drops those. If that fails, build_url returns the existing user error.

The header comment for build_url needs updating. Names like "My Org", "a.b", "..." and UTF-8 must keep working. In this file the test should pin down three things: resolve_repo_context still returns the decoded org, for both https and ssh remotes; build_url on that org_url fails; and the failure carries exactly the "\"<org_url>\" isn't an organization URL." message.